A quick tap of Escape during a game often does nothing. If the key goes down and comes back up while the frame is waiting for its time, the game never sees it held, so the pause menu does not open. The same quick tap on the front end does not leave it. A tap should act exactly like a longer press: one tap opens the pause menu once in a game, and outside a game the press should stay for the screen to handle.

Today EndFrame opens the pause menu only when KeyHeld(VK_ESCAPE) is true at the moment it checks and GameState is 1. A down and an up that land 2 ms apart, between two checks, leave nothing held, so the tap is lost. The fix I want is to read KeyPresses(VK_ESCAPE), which keeps a count until someone asks for it. I put the GameState == 1 test first so that the count is only read, and cleared, during a game. Outside a game the press stays queued for the screen. The front end gets the same treatment: any press, or a held key, ends it, unless the latch is still set. The latch is released only once Escape is seen up. Alt+F4 has the same weakness, and the plan is to move it to a chord press count as well.

In this file I'll add two tests. The first runs a scripted down at 30 and up at 32 with GameState at 1. It checks that EndFrame returns 1, meaning the pause menu said carry on, and that GameState is back at 1. Later frames must return 0, so one tap gives one pause. The second runs the same script outside a game and checks that KeyPresses(VK_ESCAPE) still reports 1 afterwards. The second needs keys.h for VK_ESCAPE.